The handheld benchmarks begin as soon as the service's channel file shows up under the scratch air directory. The server may publish its address before it is actually listening, so the first connections can fail and the results become flaky. The benchmarks should wait until the handheld's server really accepts connections, and should skip with an error if it never does.

Right now WaitForService reads the device's stream under the scratch air directory and returns the rfcomm channel path once it can derive one. Deriving a channel only proves the address was published. It does not prove the child's socket has reached listen(), so BM_EnterToVibration and BM_ThousandConnections can race the server. Retrying connects inside every benchmark would blur the timings. I would rather ask the process directly whether it listens. On Linux I can collect the socket inodes from the symlinks in /proc/<pid>/fd, then scan /proc/net/unix after its header line for a row whose inode is one of those and whose flags include __SO_ACCEPTCON (0x10000). Read errors from the directory or the symlinks go to an error_code, so a vanished process simply counts as not listening.

I'll add a free ProcessListens(pid) and a ChildProcess::Listens() that also checks Started(). WaitForService then takes the child, waits for a channel and for Listens(), and returns an empty string unless it listens at the end. A test should pin down two cases: false for a child with no listening Unix socket, and true once a child has called listen().